The schema-check tests bind their fixtures with a test-only root model, not the way real files get bound. The namespace prefix the validator expects likewise comes from whatever root class bound the file, not from the version's registered root. Tests should bind through the production factory so they cover the real path. They should also pin down which claim form a schema finding is attributed to. An error inside a batch but outside every claim form should name no form at all.

Today `BindFixture` calls `kArquivoTodos.New(...)`, a model root from the core test helpers, so the schema tests never run through the factory that production uses. `ExpectedPrefix` is similar. It takes the namespace from `TArquivoTissBase::ArquivoTissClass()` of whatever bound the file, so a file bound by a test model reports that model's prefix, and the registered root for the file's version plays no part. I want the expected prefix to come from `TArquivoTissFactory().GetArquivoTissClass(Versao())` when the factory lists that version. It should fall back to the bound root's own class only for roots the factory doesn't list, and to "ans" when there is no file.

In the schema tests I switch the fixture binding to `TArquivoTissFactory().GetNewArquivoTiss`. Then I tighten the existing two-error test: both findings must carry `LoteGuias` and `NumeroGuia` "S-2", since the second claim form holds both errors. The case I care about most is an error that sits inside the batch but in no claim form. I build it by inserting an unexpected element right after `</ans:numeroLote>` in the SP/SADT 3.00.01 batch fixture. Validated against `tissV3_00_01.xsd`, that should give exactly one finding, with `LoteGuias` true and an empty `NumeroGuia`, rather than borrowing a neighbouring form's number.

In the namespace tests I add a check that a file bound by the factory for 3.00.01 expects "ans". A second check confirms that a root the factory doesn't list, such as `kArquivoSoMensagem`, still keeps its own "ansTISS". Whether finding attribution already handles the out-of-form case correctly still needs a look once the test runs.